When a capture file or printer write fails, for example on a full disk, the terminal area is told right away through the emulation while the line builder is still handing the line on. That notice re-enters the emulation mid-line, so the screen and scroll-back can come out out of order. The notice should appear once, between the failed line and whatever comes after it, without re-entering the emulation.

Today OutputFailed calls EmuFeedString with the "[Capture stopped: …]" text directly. That happens inside CaptureText, which the line builder's EndLine calls while the emulation is still ending a line. So the emulation is fed from inside itself. EndLine even clears its buffer first, because the notice ends lines of its own there. I want the failure to only leave text behind in a new notice string on the capture state. CaptureTakeNotice swaps it out. The display-thread file shows it once the emulation has returned.

In this file that means a helper that feeds the taken notice through EmuFeedString. I call it after every EmuReceive on the display thread: the received byte, the added line feed, typed echo, and also after TerminalMessage's EmuFeedString. The helper must loop while the notice is non-empty. Showing the notice ends lines itself, which can fail another output and leave a fresh notice. I feed it after EmuReceive rather than queueing it somewhere else, so it lands right after the line that failed.

The capture tests need to take the notice themselves, since no display thread runs there. A session test should then pin the notice appearing exactly once, below "one" and above "two", when capturing to /dev/full.